The test that checks a later start's request waits while a modal dialog is open relies on a fixed 800 ms sleep. That sleep is meant to cover the window-activation wait (500 ms) with some slack. On a slow or loaded machine it may end before the request has re-checked the window after the activation wait, so the test can pass without proving anything. On a fast one it just wastes time. The test should wait until the request has really looked again after the activation wait, with a generous upper bound, and only then assert that nothing was sent.

Today requestWaitsForAnOpenDialog copies text to the clipboard and calls m_requests->handle with a selection request. It then sleeps for QTest::qWait(800) and checks three things: the fake service got no requests, no history window appeared, and the dialog is still the active modal widget. The comment says 800 ms is "past the wait for the activation, too". Under load the event loop may not have run the retry that follows the activation wait by then. In that case the assertions only prove that nothing has happened yet, not that the request keeps waiting for the dialog.

What I want is an observable event: the request has looked again whether the window is free, at a time past the 500 ms activation wait. WindowRequests probably has no public hook for this, and I would rather not add one just for the test. I understand it holds its retry timer as a member QTimer. So I can install an application-wide event filter that records when a QEvent::Timer reaches a QTimer whose address lies inside the WindowRequests object, between its address and its address plus sizeof(WindowRequests). That picks out the member timer and ignores unrelated timers. It does depend on the timer being a direct member rather than held through a pointer, which is worth confirming in WindowRequests.

The helper starts its QElapsedTimer right after handle returns, so "later than ActivationWaitMs" is measured from when the request came. The test then uses QTRY_VERIFY_WITH_TIMEOUT with a 10 s ceiling: on a fast machine it stops as soon as a look past 500 ms happens, and on a slow one it still waits. The filter is removed in the destructor so it doesn't leak into other tests. The existing assertions stay unchanged after the wait. ActivationWaitMs has to match the 500 ms the implementation uses, and the comment says so.